The header checker accepts any amount of magnetic-track data. After a "MAGn" word, everything up to the next track or header word passes unchecked, so data longer than the stripe can record gets through. The checker should report data that exceeds what the track's stripe holds in the character form that applies: the track's usual form, JIS II, or the form a bits-per-character word names. The message should give the count and the limit. Stray words after the data, such as the remainder of data that contained a comma, should also be reported rather than silently passed over.

In `HeaderCheck::Place`, once a `MAG` word is seen, `inTrack` is set. Every later word whose rule is below `kMag`, or that is a `MAG` word whose value does not fit, is skipped with `continue`. Options, the data itself and anything after the data all disappear into that loop until the next real header word. The checker therefore never looks at the data, and a comma inside the data, which splits it into extra words, goes unnoticed.

I want a track to be its option words plus exactly one data word. `IsTrackOptionWord` is now declared alongside `TracksFromWords` and covers the encoding options and station words, so I use it to pass over options. Any other word ends the track. If that word is a header word (a rule above `kMag`, or a `MAG` whose value fits), the track simply had no data and the word is handled as usual. Otherwise it is the data, and I check it and `continue`. The word after the data then gets no special treatment and falls into the ordinary checks, which report a non-header word there as they would anywhere else.

To judge length I need the track's form. The SDK side is moving to a shared `mag_track` module with `DefaultFormOf`, `FormOfBitsWord`, `CheckTrackData` and `RuleOf` giving `Most` and `Name`. Using the same module here keeps the driver's refusals and the checker's reports in agreement, which is better than writing a second capacity table into this file. When a single-digit `MAG` value is seen, I reset `trackForm` to `DefaultFormOf(track, jisHeader)`. `jisHeader` is set once a `JIS2` header word has been placed. Inside the track, a `JIS2` option switches the form to JIS II, and an `MPCn` word changes it through `FormOfBitsWord` unless JIS II is already chosen. This matches the SDK's `FormOf`, which also ignores the bits word when `jis2` is set. I pass `true` as the last argument to `CheckTrackData`, as the SDK's `Recordable` does. I report only `Fault::TooLong` here and leave other faults alone for now; whether character faults should be reported too still needs a look. The message names the track, the count and `RuleOf(form).Most` with the form's name.

Edge cases to keep in mind. A track followed directly by the next `MAG` or the closing word has no data and produces no report. An `MPC` word with a non-numeric tail is ignored because `UnsignedText` yields nothing. A `MAG` value longer than one digit leaves the previous form in place. Since I only assign `trackForm` for single-digit values, that case is probably already flagged elsewhere. The data check runs before the `freeText_` test, as the track handling did before.

Tests should pin down several cases: data just at and just over a track's limit in ISO form; the same under `JIS2`, both as a header word and as a track option; an `MPC` word changing the limit; a track with no data before the next track; and data containing a comma, where the tail is reported. On the SDK side, the updated mag-command tests already cover binary and five-bit forms and stripe-length refusals.